checkLimits builds the full "Box count … of '…'" message text every time it runs, even though that text is used only when a limit is exceeded and an error is thrown. Most calls pass every check, so the string work is wasted on the common path. The message is needed only when a limit is actually hit, and its wording must stay the same.

Today checkLimits eagerly builds `shown` at the top. For an exact count it calls std::to_string(count.value); otherwise it uses countText. It then joins that with the key. After that it compares against maxBoxCount, returns early when count.value <= 1, and checks total rows and total cells. The string is only read inside the three throw sites, so every call that passes, including the early return, pays for allocations it never uses. I want construction deferred until a throw is certain.

The smallest change is to turn `shown` into a lambda that captures by reference and returns the same expression, then call shown() in each throw. That keeps the message identical and keeps the exact-versus-written rule in one place. Inlining the expression three times would duplicate that rule, so I avoid it. The by-reference capture is fine because the lambda never outlives the function. I'll extend the comment to say the text is built only for the message. Tests should pin the exact message text for each of the three limits, for both an exact count and a written real count. A case under every limit should still return without throwing.